When a copy recovers and re-uploads what its records hold, the server can still receive, later, a change those records already reflected. For example, another copy restored from a backup may push it late. That older change then lands on top of the recovery's values and overwrites newer data with stale data. Other copies also show the result wrongly until the next pull.

A recovery should be able to tell the server which changes its values already include. Any such change that arrives afterwards should count as older than the recovery's writes. Every copy should agree with the server about this, and the marker must never become a stored record itself.

Today `finishRebase` uploads the missing records with `as_of` set to `rebaseAfter_`. That only orders them against what the server held when the recovery started. The server dates a late change by the first version that named it in "origins", through `versionNaming`. If no one named a change, it arrives later and is treated as new, so it overwrites the recovery's values. The recovering copy knows more than it sends: `seenAfter.clients()` gives, per client id, the highest seq its records reflect. That is exactly the information needed to say "anything up to here is older than me".

I prefer a single instruction at the front of the recovery's changeset, holding a map of client id to highest seq, over stamping origins on every op. A high-water mark per client stays compact and covers changes that no individual op names. The server side stores these marks and takes a matching change as `as_of` the version before the recovery's. A named change is as old as the version that named it, but this one must lose to the recovery's own writes in that same version. So on the client I mirror the server with `changesetVersion - 1`, whereas `forEachOrigin` uses `changesetVersion`.

This copy's own pending changes need care. Changesets in `unacknowledged_` with `seq` above `storedUpTo` have not yet reached the records being uploaded. If the mark named them, the server would treat them as older and they would lose. So for each such pending change, I lower that client's entry to just below its first seq, using the `origin` it was first made under or else this client and its seq. I then drop zero entries. I send the instruction only when something is left and the count stays within `maxSeenClients`, since the server refuses more. If the limit would be exceeded, the recovery simply goes up without it, as it does today.

When pulling, `integrate` has to read the instruction from other copies' recoveries in three ways. First, any pending changeset of mine that the mark covers by its first client and seq is noted as sent again at the version before. This keeps what shows locally in line with the server. Second, `lastSeqBelowNamed` must also count the mark for my own id. If a recovery saw a seq of mine beyond what this copy holds, then a state I went back from made it, and I must rebase rather than hand that number out again. Third, the instruction writes no record. I strip it with a small helper before `pendingChanges().filter`, and also in `finishRestore`, which rebuilds records from pulled ops. The server keeps the instruction in its history, so restores will meet it.

Edge cases need attention. The instruction may sit anywhere in the ops, so I search for it rather than assume it is first. Its "clients" may be malformed; I return nothing unless it is an object, and I check `is_number_integer` for each entry I read. When there is no mark at all, everything should behave exactly as before.

Tests should show the following. A change that a recovery's records reflected, pushed afterwards by a copy restored from backup, does not overwrite the recovery's values. A pending change on the recovering copy that had not yet gone up still wins. A pulling copy with a covered pending change shows the server's outcome. A mark naming one of my seqs beyond my last triggers a rebase. Restoring from history and integrating never produce a record from the instruction.